The analysis runs inside the command. The window freezes during a long search, and only the view that received a command redraws, while other windows on the same document wait for their own next repaint. The status panes also stay stale until some view draws. Every window and the status bar should follow each document change at once. The GUI tests need a way to wait for the results and to tell which windows repainted.

The document is moving its search and ranking onto a worker thread, and it will announce every change so that the views and the status bar redraw from it. That breaks the test helper. Right now Trigger fires the action and returns, and the tests then read the results straight away, which is only correct while the analysis runs synchronously. I'm adding AwaitWork. It takes the active view from frame->ActiveView() and, if there is one, calls WaitForWork on that view's document. Trigger calls it after action->trigger(), and tests that drive commands through key clicks can call it themselves. It only waits on the active document. That should be fine because a command acts on the active document, but a command that changes some other document would still be racing.

To find out which windows repaint, the tests currently spy on CMolvaneView::drawn. That only catches our own drawing path. It probably also depends on a signal whose future is uncertain now that drawing follows the document. So I'm adding a PaintCounter instead. It installs an event filter on each view's viewport and counts QEvent::Paint events in a std::map keyed by viewport. The filter returns false, so painting itself is untouched. Reset zeroes the counts between cases. Of uses at(), so asking about a view that was never registered fails loudly instead of quietly reporting zero. The tests should check that a change repaints every window on the same document, and they should also check what happens to a window on a different document.